Commands in the git layer that change the repository return an outcome type whose name says the repository changed. The same shape, "nothing, or a sentence for the user", is probably useful beyond the git layer. We want one shared, neutral name for it, so callers do not carry a git-specific alias and the code does not keep two names for one idea.

Right now `resolve_conflict` returns `Changed`, which is the git namespace's alias for `Result<std::monostate>`. It fails through `Changed::failure` in four cases: an unknown side, a failed `list_unmerged`, a path with no unmerged entries (using `not_in_conflict_message`), and a failed checkout. When that side has a version of the file, it hands the final `add` run to `changed_by`. The alias and its `changed()` helper live in the git helper header, which also pulls in `<variant>` for it.

I want to move to a shared `Done` type with a `done()` helper, probably defined somewhere common. Keeping `Changed` as a second alias of it would leave two spellings of one thing, so I am replacing it everywhere instead. That means the git helper header, plus every declaration and definition for stash, tags, merge and rebase control, staging and discarding, and branches. `changed_by` keeps its name because it still describes judging a run, but it now returns `Done` and `done()`. Behaviour and message texts should stay exactly as they are.

A test should confirm two things still hold. Resolving with a side other than "ours" or "theirs" yields "Unknown side: " followed by the side. A file that is not in conflict yields the not-in-conflict sentence and is left untouched.